In the TCadMesh tests, every case that draws a mesh first wires it up by hand. It sets the canvas, then the triangulation, then the mesh type. These same three calls appear in the band-checking helper and in five separate tests, and they differ only in which mesh type they pass. The repetition hides what each test is really about, and adding a new case means copying the boilerplate again. I want that setup stated once, so each test reads as its scenario plus the draw style it needs. Test behaviour must not change.

Right now, checkBands and the tests FilledBandsOfTheWorkedExample, TriangleInsideOneBandIsOneSolidInCornerOrder, IsoLinesOneSegmentPerCrossingAndEdgesOnTheLevel, TriangleEdgesLayerStaysWhenBandsAreCleared and ClearAfterTheCanvasWasClearedDeletesNothingElse all follow the same opening. Each builds a TCadCanvas with a FixedRatioTextMeasurer and declares a TCadMesh. Each then calls SetCadCanvas(&canvas), SetTriangle(&tri) and SetMeshType with mtFilled, mtIsolines or mtTriangles. The mesh type is the only part that varies. The rest is pure plumbing, and it sits between the triangulation setup and the iso-line configuration, which is where the test's actual intent lives.

I'll add a small free function next to the existing helpers such as solidArea and interpolate. It takes the mesh, the canvas, the triangulation and the mesh type, and makes the same three calls in the same order. Each call site then shrinks to one line that names its style. I'm keeping the order canvas, triangle, type exactly as it is, because I don't want to find out whether TCadMesh cares about setter order while doing a cleanup.

I also considered a helper or fixture that constructs and owns the canvas and mesh too, since those two declarations repeat as well. I'm not doing that. The tests pass `canvas` directly to assertions like LayerCount() and Layers(1)->Name(), and one test calls canvas.Clear() midway. A fixture would either hide those objects behind accessors or change their lifetimes relative to the mesh. Those lifetimes are probably exactly what the clear-after-canvas-cleared test is exercising, so I don't want to move them. TCadMesh may also not be copyable or movable, which rules out a factory that returns one by value. Taking both objects by reference keeps construction and destruction order at the call site, with nothing hidden.

Two edge cases need care. The helper stores pointers to canvas and tri, so it has to take them by non-const reference and must never be handed temporaries. Every call site passes locals that outlive the mesh, as they do today. The other point is that the helper sets only these three fields. Each test's iso-line configuration stays inline: SetSize, SetAutoUpdate(false), SetMin/SetMax, and SetIsoValue. That configuration is where the tests genuinely differ, and folding it in would need a parameter bundle that reads worse than the calls it replaces.

Nothing outside this test file needs to change, since the helper only calls public setters that are already used. The helper has to be declared before checkBands, its first user, so it goes just after solidArea. A short comment saying it is the mesh drawing `tri` onto `canvas` in the given style will match the tone of the neighbouring helpers.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suite keeps passing unchanged. That includes the layer count and the "ZMTRIANGLES" layer name in the triangles test, the band results from checkBands, and the clear-after-canvas-cleared behaviour. If any of those shift, the helper has changed the setup order or the wiring, and that is the regression to catch.